The position state is spread across roughly seventeen separate globals: board tables, side and piece bitboards, pawn lists, material sums, key, check state and so on. Anything that has to save and restore a position, like the refused-FEN rollback, must list every one of them by hand and memcpy each. Adding a field means finding every such place, and forgetting one fails silently. I want the position to be a single value that can be copied whole and compared for equality, so saving and restoring cannot drift out of sync. The killer and history move-ordering tables should likewise be grouped into one unit.

Today the header declares board_color, board_piece, side_squares, side_to_move, opponent_side, castle_rights, ep_square, halfmove_clock, position_key, king_square, pawn_squares, pawn_sets, piece_sets, the three material arrays and check_state as independent externs. The FEN set-up code keeps a SavedPosition that mirrors each of them, most under a different name, and save_position and restore_position copy them one at a time, mostly with memcpy. That mirror is the fragile part. A new field added to the globals but not to SavedPosition would leave a refused set-up half-restored, and nothing would complain.

My plan is to move all of these into one aggregate and keep a single global instance, position. Copy assignment then saves and restores the whole thing, and a defaulted operator== lets a test assert that a position came back unchanged. I considered keeping the globals and writing a helper that copies them, but that is the same hand-kept list under another name. Only a struct makes "everything kept with the board" a single thing the compiler knows about. check_state keeps its CHECK_UNKNOWN initializer as a default member initializer, so CHECK_UNKNOWN has to be declared before the struct. I am grouping killer_move and history_score into an ordering struct in the same pass, because move generation reads them as scores and they belong together.

Every use site has to gain the position. or ordering. prefix. That covers new_game, rebuild_piece_bookkeeping, the pawn-list helpers, move_piece and sum_material in the make/take-back code, setup_fault, and probably evaluation, attack detection and search as well. SavedPosition shrinks to a Position plus game_ply, ply and ply_move_start[0]. I should confirm that no code still takes the address of an old global or its sizeof, and that the arrays stay plain members so the struct remains trivially copyable.

A test should read a FEN that gets refused, say with the side not to move in check, and check that position compares equal to its value from before the attempt. The same test should check that game_ply, ply and ply_move_start[0] are unchanged. A make_move followed by take_back should also leave the position equal, including check_state, since take_back restores what was known before the move.